When a CSV log ends in the middle of a line, for example because it was copied while still being written, the CSV reader takes the broken last line as a normal frame. Data bytes that never made it into the file are silently missing, and the user gets no hint that the file was cut. The reader should notice when the last line, which has no line end, is a frame missing some of its data, drop that frame and report a cut file. Headers, comments, empty lines and complete frames at the end must still read as before.

Today the CSV parser hands `TextLogReader::run` only a line handler. `readLine` splits the line into fields and `fillRecord` fills a `Vemi_CANFD_Data`. That fill succeeds as long as all the fields split out. `frame.length` comes from the length column, limited to `MaxDataLength`, and `readDataBytes` reads whatever bytes the data column holds. A last line cut inside the data column therefore still has every field and still counts as a frame. The shared reader never learns that bytes are missing. The reader now accepts a second callback, `isWhole`, which it asks about a final line with no line end. If that returns false, it drops the frame and reports the cut, so the CSV parser has to supply that judgement.

The generic `TextLogReader::unlessPassed` does not fit here. It only treats a last line as possibly cut when it gave no frame and is no comment. The typical CSV cut, inside the data column, still gives a frame. The check has to depend on the format: compare the stated length with the bytes actually present. A last line is whole when it is empty, starts with `;`, or is line 1, which is probably the header. Otherwise it is whole only if the outcome is `Line::Frame` and the data column holds at least `frame.length` bytes. A line cut before the data column probably fails to split, yields no frame and so counts as cut.

Counting the bytes has its own trap. A cut can fall inside the last byte, leaving one hex digit where the writer put two. Counting blank-separated tokens alone would accept that. Writers give every byte the same width, so a counting helper can drop a last token narrower than the first. This needs at least two tokens to compare. A single byte cut to one digit stays uncatchable, and I accept that limit. Comparing against `frame.length` works even when the stated length exceeds the 64-byte cap, because the cap is already applied to `frame.length`. A frame of length zero is always whole.

The ASCII and UTF-16 paths must agree. Like the line handler, the new callback dispatches on `line.isAscii()` to the same template over `asciiLine()` or `QStringView(textLine())`. The width test uses `unicode()` and `size()`, so both views work.

While I am touching the field indices, I want the parser and `CsvWriter` to share one column layout, so the reader cannot drift from what the writer produces. The local `Field` enum and `FieldCount = 9` give way to a shared `CsvColumn` enum and `CsvColumnCount` in a common header, and the parser indexes with `int(CsvColumn::...)`. On the writer side, `header()` is built by joining a per-column title, and the write loop gets a static check that the column order matches its output. The ASC parser also has to pass an `isWhole`, since `run` now requires one. The other callers of `run` still need a look.

Tests should pin down these cases:
- a file whose last frame line, without a line end, is cut inside the data bytes: the frame is dropped and the cut is reported;
- a last byte cut to a single digit after full bytes: read as cut;
- a complete final frame without a line end: kept, with no cut reported;
- a header-only file without a line end, a trailing comment, and a length-zero frame: all read as whole;
- the same results for a non-ASCII file that takes the text path;
- the writer's header still matching its previous text.